When a total-score table has no "PairID" or "PlayerID" column, the error box pops up again for every game of the event. This happens because each game carries the same table. The user should see the message once per unreadable table, not once per game.

Today TFillRecord::ReadTotalScoreTable checks the header row. If neither the ttPairID nor the ttPlayerID column is found, it calls Feedback().Information with the "does not have a column" error, clears WorkList1 and returns. Every game of an event carries the same table, and building the Player table probably reads all of them. So the same box fires repeatedly for one underlying problem. The fallback to the traveller is fine, and only the reporting is noisy.

I'll keep the text of the last table reported in a new member on TFillRecord. The message is shown only when the incoming Text differs from it. Comparing the table text rather than setting a plain "already reported" flag means a different bad table in a later event still gets its own message. The early return and the clearing stay as they are, so participants still fall back every time. The existing test should call ReadScoreTables a second time and check that the feedback count stays at 1 and that Participants still has 6 entries.